There is no way to refresh an existing image after its disc or folder has changed. The only option is a fresh scan, and that throws away what the user added to the image: the title, creator, description, and comments typed on folders and files. We want a `kodal-cli rescan IMAGE [SOURCE]` command that scans the disc again and keeps those additions for objects that still exist. It should report what changed in exactly the same form `kodal-cli diff` uses, including the `--tsv` output, so people and scripts only need to read one format.

Right now `runDiff` loads the two states, calls `DiffImages(0, 1)`, and then formats every `DiffEntry` inline in one loop. In TSV mode each line gets the kind word, a `d`/`f` marker, old and new sizes, old and new times, and the escaped path. The human form uses `+`, `-` or `~` plus the path, a size change (and a time change, but only when both times are nonzero and differ) for `Changed`, and "(was a file)" or "(was a folder)" for `KindChanged`. A summary line of added, removed and changed counts follows, but only in the human form and only when the diff is not `same()`.

The new rescan command has to print what changed "as by kodal-cli diff", and its `--tsv` has to match `diff --tsv`. Copying that loop would let the two outputs drift apart. So I'll move the formatting into its own function, `writeDiffLines(const ImageDiff&, bool tsv, std::ostream&)`, declared in a new `cli/difflines.h`. It sits outside the anonymous namespace so the rescan command can link to it. It still calls the file-local helpers `kindWord`, `timeText` and `pathText`, which live in the anonymous namespace of the same file. That means the function has to be defined in this file, after those helpers. `runDiff` then becomes a single call, and its flush and `out.good()` check stay where they are. The move changes no behaviour. The summary condition stays exactly as it is, so an identical pair still prints nothing in either mode.

The other option would be to have rescan run the diff command in-process, or to duplicate the printing. Both are worse. Rescan compares a freshly scanned slot against the old image and may not write anything (`--dry-run`), so it needs the printing without diff's argument handling. A function that takes an `ImageDiff` is the smallest seam.

The rest of the feature is elsewhere. `MatchObjects` in the image-diff code pairs old and new ids by path when both are folders or both are files, so typed comments can be carried across. The fsi layer gains a "typed" list: `SetObjectComment` marks objects there, `RemoveObject` prunes deleted ids, and `TypedComments` returns the sorted live ids. That is how a comment the user typed can be told apart from one read from a description file, and the rescan keeps only the typed ones. The command table gets the `rescan` entry with its help text pointing at `runRescan`. That command still needs writing, along with the declaration in `cli/commands.h`.

Existing diff tests should keep passing unchanged, which shows the output is byte-for-byte the same. The new rescan test should pin down several things. Title, creator and description survive. A typed comment on `docs/report.doc` is kept. The typed comment on a file that disappears (`old/gone.txt`) is dropped. A typed comment overrides the descript.ion text for `a.txt`, while `b.txt` picks up fresh descript.ion text. The printed changes match what `diff` prints for the same pair, in both the human and `--tsv` forms, and `--dry-run` leaves the image file untouched.